Two problems in the links mechanical gear tool. First, switching the application language while it is open goes wrong. Either the texts do not follow the new language, or a naive retranslation wipes what the user typed into the three argument fields and the chain's argument names. It also brings back button captions where only icons belong. Second, the list of links is sized without regard to its content, so long link descriptions are cut off. Every link's text should be readable whole, and a language switch should translate the form while keeping the user's data and the computed result.

Today LinksMechanicalGear has no changeEvent handler, so a LanguageChange never reaches retranslateUi and the designer-set labels stay in the old language. Calling ui->retranslateUi(this) on its own is not enough, because it resets every text the form declares. It would overwrite le_arg0..le_arg2 with the form's defaults and overwrite the argument labels in args_label_widgets, whose names come from the chain. It would also put captions back on pb_up, pb_down, pb_plus and pb_minus, which are meant to show icons only. The product shown by update_fullgear_calculation would revert to the form's placeholder too. Meanwhile lw_links gets no width from its rows, so redraw_links and update_text can leave long usertext() strings clipped.

For the line edits I use KeptTexts from ui/widgets/kept_texts.h, the same helper the other tool widgets are adopting, so it saves the texts before retranslation and restores them afterwards. The labels are QLabels that KeptTexts is not given here, so I copy their texts into a QStringList and put them back. I bound the loop by both the label count and the saved list size, in case the two differ. After retranslation I clear the button texts and call update_fullgear_calculation again rather than trying to preserve the product label. Recomputing gives the current value in the new language's formatting.

For the list I add fit_list. It sets the minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint, plus a small margin, so the dialog grows with its widest row. I reserve the scroll bar's width even when no scroll bar shows, so the width does not jump when one appears. I call fit_list after redraw_links rebuilds the list and after update_text edits a row, because either can change the widest row. The layout test should open this dialog with the longest link texts in both languages. It should check that no row is clipped, and that after a language switch the argument fields, names and buttons keep their state.